Removing the mod deletes every mod folder outright: Obryn, Obryn_bin, Obryn_Test, Obryn_DLLs, quellkit and the rest. Anything the player has put in them (configs, scripts, saved files) is lost along with the mod. Unreadable install records are also treated as empty, so removal can go ahead on guesswork. Removal should delete only what belongs to the launcher. The player's files found in those folders should be kept in the cache's moved-aside area, as clean-up already does. If an install record or the state folder cannot be read, nothing should be removed.

Right now `remove_mod` takes out the catalogue's add-ons and the unlisted ones by opening a `GameDir` and calling `take_out_addon(*dir, id, disk)`. It then calls `uninstall_files(game_target(game))`, which returns a plain count, and reopens the game folder. For every entry in `kModFolders` it calls `remove_mod_tree`. The only exception is the cache folder, which goes through `remove_cache_at` and keeps the junk- and old-addons- folders. So any file the player dropped into Obryn or Obryn_bin is deleted with no trace. Underneath, the state reading is also lenient. When a record cannot be read, `read_state` falls back to an empty `State`, so a record that cannot be read looks like one that lists nothing.

For the folders, I want to use the convention the clean-up already has rather than invent a new one. I'll walk each mod folder and delete only the launcher's own temporaries. Everything else gets moved with `move_junk` into a `junk_folder(unix_seconds)` destination under the cache, keeping its relative path. Because the mod's record has already been uninstalled by this point, whatever remains in those folders is not the mod's, so the `JunkContext` keep set can stay empty. I rejected simply leaving the player's files in place. That would leave the mod folders standing and the removal half done. It would also make the player hunt for their files, when `is_moved_aside_folder` already protects junk- folders inside the cache. This is also why the cache has to come after the player-holding folders in `kModFolders`: the moved files land there and `remove_cache_at` then keeps them. The state folder is entirely the launcher's, so it still goes with `remove_mod_tree`.

The walk must follow no links. The folder is opened with `O_NOFOLLOW`. Children are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and `move_junk` needs the same flag so a link is moved as a link. If a plain file sits where a mod folder should be, `is_folder_at` passes it over and it stays where it is. ENOENT means there is nothing to do. Any other open error, or a listing through `disk` that fails, is recorded as `unlisted`. In that case the folder stays, and because it is not empty the folders above it do too. A child whose stat fails is skipped. The folder itself goes only if `unlinkat(AT_REMOVEDIR)` succeeds.

Temporaries need a precise test. A name counts only if it ends in `kRebuildTempSuffix` with something before that suffix, or if `unique_temp_prefix` yields a prefix ending in `.obryntmp`, `.obryncopy` or `.obrynbak` with something before that. A file the player named exactly like a bare suffix stays theirs.

For reading, I'll take a single `AddonReading::take` up front and use it both to find the unlisted add-ons and for every take-out. If it fails, that failure is the answer and nothing is touched. `uninstall_files` becomes checked through `disk`, and a record it cannot read stops removal before any folder is walked. I'll open `GameDir` once and reuse it. Top-level unlinks will go through `disk.unlink_file_at`. `remove_mod` gains a `unix_seconds` parameter, so callers need updating. `RemovalResult` gains `moved` and `moved_to`, with `moved_to` set only when something was moved.

Tests should check several things. A nested player file ends up under `.obryn_cache/junk-N/Obryn/...` and is listed in `moved`. Each temporary kind is deleted and not moved, and a suffix with nothing before it is moved. A link inside a mod folder is moved without being followed. A failed listing deep in the tree keeps that folder and its parents, and is reported once the rest has been tried. An unreadable state folder or mod record removes nothing. The cache survives when junk was moved. The state folder still disappears.